Screen readers walk the controls of a form's client area in the wrong order. In a dialog such as the warning settings dialog, the user hears the last control first and the first control last, because the accessibility tree follows Qt's stacking order, and that is the reverse of how the form was designed. Forms whose client area already supplies its own figure items are not affected. Every other client area should present its controls to assistive technology top to bottom, in the order a person reads them. Today the dialogs are confusing to navigate by ear.

The factory kerumoAccessible returns a custom interface for a ClientArea only when the client has figures(). In that case FiguresClient takes over. Every other client area gets Qt's default interface, which lists children in stacking order. In createControls, each control is created and then raised in reverse, so that earlier controls lie above later ones. That makes the child order the reverse of the design's creation order. The creation order is the reading order, so a screen reader reads the form backwards.

I will have createControls hand the creation order to the client through a new setReadingOrder. The client stores it as QPointer<QWidget> so a destroyed control drops out instead of dangling. A new ReadingOrderClient then answers childCount, child and indexOfChild from that list, skipping null pointers, and the factory returns it whenever there are no figures. I considered stopping the reverse raise instead, but the raising is what gives the intended visual overlap, so the stacking has to stay. Reversing Qt's child list inside the interface would also break silently if any other child widget exists. An explicit list keeps the order tied to the design. Because the nulls are filtered on every call, all three methods have to agree on one filtered vector. child() range-checks the index, and indexOfChild returns -1 for null or unknown items.

The warning settings dialog test should pin down the new order. Child 0 of the "client" area is the check box "警告機能を利用する". The last child is "設定", and text1 sits at index 6. Together these check both the ends and a lookup in the middle. The form2 design probably also needs an accessibleName, which is worth a separate look.